Find-and-replace edits element text directly, and clearing search highlights flips each element's highlight flag directly. Neither edit is reported to the content's change tracking. The undo history, which now freezes only what it is told has changed, can therefore miss replacements and highlight changes. These edits need to be reported.

The undo history now watches the context and copies only the ranges it is told about, instead of diffing the whole document against the previous snapshot. That makes every in-place write a tracking obligation. TFinder has three of them. ReplaceMatch sets startRun->Text in the single-run case, and in the other case it inserts into target->Text. UnHighlight walks Content() and clears Highlight on every element. Because none of these writes goes through Insert or Extract, the context never hears of them. I report each text write with Core().Changed on the element right after its write, before PlaceCaret and DoChange, so the next freeze sees the new text.

For UnHighlight, marking the whole list changed would turn every search clear into a full re-freeze. Instead I loop by index, touch only elements whose Highlight is true, and report Changed(i, i + 1) for each of those. I do this before TidyElements runs, because that call probably moves indices around. A test could check that a replace followed by undo restores the old text, and that clearing highlights marks only the elements that were highlighted.